The sales screen's idle prompt "*** SATIŞ İŞLEMİ ***" is spelled out separately in many places: the document-mode, cash, customer, question and item-entry handlers, plus the main form's table timer. Any wording change has to be hunted down everywhere and can easily drift. The idle prompt should live in one place so every path shows exactly the same text.

Right now the document-mode code has its own local Idle helper in an anonymous namespace. It calls ShowMyMessage on the form with the idle text as the first line and an empty second line. The cash and customer handlers each define the same helper. The question modes keep an IdleLine constant, item entry has an IdleLine function, and tmrMasaTimer writes the literal inline. The cause is simply duplication. The prompt is a property of the main form, so I'm putting it on TfrmMain as one public method that wraps ShowMyMessage.

The other option the code suggests is a shared constant. That would still leave every caller pairing it with an empty second line, so a method captures the whole behaviour better. BelgeTipiSec keeps its order unchanged: ResetBarkod, then the prompt, then the invoice/return mode. Every file with a copy needs updating and its local helper dropped. A test should check that each path leaves both message lines as before, including the pole display text, which ShowMyMessage forwards.